Painting a whole mine fitted to the window is slow. At that scale it is tens of thousands of one-pixel lines, each a few pixels long. The line batching helps far less than it should. Wherever lines of different colours cross or touch, it draws what is pending and starts over, so interleaved colours keep it flushing. Every short line also still pays the painter's full per-line set-up. I want these scenes painted much faster. The pixels must stay exactly those of drawing each line in turn, on every image format and under clipping.

Today a batch keeps up to eight colour groups, and a grid of 8×8 cells records which group owns each cell. A new line whose box touches a cell owned by another colour counts as a clash. So does a ninth colour. Either one flushes everything and starts afresh. Without an identity world transform the grid is switched off, and any change of colour flushes. On a mine drawn in many colours, with neighbouring pieces in different colours, the batch rarely grows past a handful of lines. Even when it does, each line still goes through drawLines, and for lines of a few pixels the set-up dominates.

I will replace "one owner per cell" with layers. Each cell remembers the top layer it holds and that layer's colour. A new line takes the lowest layer at or above every cell's top: the same layer if the top colour matches, the next one if it differs. Flush then does a counting sort by layer and colour and issues one drawLines (and one drawPoints) per non-empty bucket. Within a bucket the colour is one opaque colour, so order there does not matter. Across buckets, layer order preserves every pixel's last colour. Simply raising the number of groups would not help, because the clash is about overlap, not about how many colours there are. With layers the colour limit can rise to 64, which still fits the 8-bit index, plus a cap of 4096 layers, which fits the 16-bit layer field. Passing either limit flushes. Long lines, whose box covers more than 64 cells, still go out at once after a flush, as before.

For short lines, with both deltas within 7, I want to skip the painter entirely when the target allows it. That means a painter on a QImage in RGB32, ARGB32 or premultiplied ARGB32, with device pixel ratio 1, an identity device transform, opacity 1, no antialiasing, and at most a single-rectangle clip. I will not guess Qt's rasterisation. I will draw every offset once with Qt itself, using the same pen and the same LastButOne end, and record the pixels it sets. If any recorded pixel falls outside the box of the ends, the grid would not order that line correctly, so it is marked as left to the painter. The usable rectangle shrinks by one pixel because the painter clips lines as geometry at edges, and both ends must lie inside it. A direct write is also only allowed when no pending line sits in the line's cells. Otherwise the direct write would land before a line that should come earlier, so the line goes into the batch instead.

The direct target depends on the painter and on the clip. So SetPainter and SetClipRect have to re-evaluate it while batching, and SetClipRect must no longer return early in the no-clip case. BeginBatch evaluates it too.

The batch's vectors get large for a whole mine. Reallocating them every paint would probably cost more in page faults than the sorting, so the batch moves behind a pointer and one spare is kept per thread between batches. Because it is a unique_ptr to a type defined only in the source file, the class needs an out-of-line destructor. The header comment describing batching also needs updating.

The test should compare batched against unbatched painting. It should cover every short offset (deltas from -9 to 9) from origins inside, on the edges and past the image. It should also cover short lines interleaved with long ones of other colours, and short lines across a clip's edges followed by unclipping. Each case runs on RGB32, premultiplied ARGB32 and RGB16, the last to pin down that an unsupported format falls back to the painter.